On a server running a single loop thread, a request handler that pushes messages to open streams pays a round trip through the loop's queue for every stream it touches, and each connection also sits behind its own strand even though nothing runs concurrently. Each chunked write also builds a fresh vector of buffers. Pushes from a busy request should reach their streams without that extra hop. Separately, the app needs a way to stop the loop threads without tearing down the acceptor and loop, so that answers still queued on the loop can be taken before shutdown completes.

Today every connection is accepted on a fresh strand from `net::make_strand(*io)`. `Session::send`, the StreamSink entry point, always posts a lambda to the stream's executor, and that lambda queues the bytes and calls `writeNext()`. This holds even when the caller is already on the loop. When a request handler fans a message out to many streams, each stream gets its own posted job. On a multi-threaded server that is required, because the handler may run on another connection's strand on a different thread. With `config.threads <= 1` there is exactly one thread running `io->run()`. Strands serialise nothing there, and the posts only add latency and allocations.

My plan is to drop strands when there is one thread. `accept()` picks `net::any_io_executor(io->get_executor())` when `config.threads` is at most 1, and a strand otherwise. Every session then shares the loop's executor, so a handler running on the loop may touch any session's state directly. To know when that holds, I add a thread_local `loopOfThisThread`, which each loop thread sets in `Server::start` before calling `io->run()`. `onOnlyThread()` then checks that it equals `this` and that threads is at most 1. Checking the server pointer matters: a thread belonging to another Server instance, or a user thread, must still post. In `send`, when on the only thread, I apply the same `closed_ || finishing_` guard, push the piece and call `writeNext()` inline. Otherwise I keep the post. I considered `net::dispatch`, but it would decide based on the strand or executor's running-in-this-thread check, which would not say whether this is the single-threaded configuration, so an explicit check is clearer.

Calling `writeNext()` inline is fine because it already guards on `writing_` and only starts one `async_write`. The completion still arrives asynchronously, so there is no reentrancy into the handler that called `send`.

In `writeNext()`, the per-write `std::vector<net::const_buffer>` is wasteful. I pass the `std::array` of three buffers straight to `async_write`. For the unchunked case the two unused entries stay default-constructed, which makes them empty buffers that a gathered write skips. That removes the `count` bookkeeping. `sizeLine_` is a member and the bytes are held by the shared piece, so the buffers stay valid for the write.

The other files defer answers until their changes are stored, and the completion is posted to the loop. `App::stop` therefore needs to stop and join the loop threads, flush the service, and only then destroy the acceptor and the loop. I split `Server::stop` into `halt()`, which stops `io` and joins and clears the threads, and `stop()`, which calls `halt()` and then resets the acceptor and `io`. `halt()` must be idempotent: after it, `threads` is empty, so calling it again from `stop()` only re-stops an already-stopped io.

Tests should cover several things. A single-threaded server where one request pushes to several open streams should deliver every message, in order, with correct chunk framing. The same test with threads greater than 1 should still work through the posted path. A send after a stream has closed must be dropped in both modes. Unchunked pieces must go out with no extra bytes. Calling `halt()` and then `stop()` should shut down cleanly without double joins.